When a frame's time code runs ahead of the frame before it, the frame list trusts the code even if no sectors were lost in between. One bad code can push every later frame of the track forward. A forward jump should count only right after damaged or zero-filled sectors.

Today a frame's place in its track is its time code less the track's start time and the area's offset. Only a code that does not fit falls back to the place after the previous frame. A code that jumps forward but still lands inside the track is taken as it is. That is right after a run of zero-filled sectors, where frames really are missing. Anywhere else the jump is almost surely a damaged code, and it misplaces what follows.

A cap on how far a code may jump has no principled limit. So I plan to carry, on each frame_record, a mark saying damaged sectors came before it. The placement logic then accepts a forward jump only when that mark is set. The code that builds frame records from sectors has to set the mark, and every other place that constructs a frame_record needs a look.

In the existing test, the frame with code 1010, just after the ten zero-filled frames, gets the mark. That keeps the ten-frame shortfall and the earlier sheet times. The other tampered codes carry no mark. The one at 6000 is probably a forward jump, and it should now fall back to the place after the frame before it.